Opening the principal SQL Server connection runs SET ANSI_DEFAULTS ON. That quietly turns implicit transactions on, so every SELECT leaves a transaction open that nothing commits, and DROP DATABASE fails on that connection. The session setup should restore autocommit while keeping the other ANSI settings.

Right now openPrincipal runs a single principalSetup string through a short-lived statement from principalStatement(). It skips this when the string is empty. On failure it resets m_principal and records the error. The trouble is that ANSI_DEFAULTS switches IMPLICIT_TRANSACTIONS on behind the driver's back. A follow-up SET IMPLICIT_TRANSACTIONS OFF has to run after it. I could glue both into one batch string, but that relies on the driver accepting batches and gives less clear errors. Instead I am turning principalSetup into a QStringList, run in order, each statement in its own lambda so it is freed before the connection might be.

The first failure stops the loop and goes through the existing reset path. An empty list leaves done default-constructed, which presumably counts as success. I should confirm that Status{} means ok. The options header needs QStringList and a new default. The settings test compares against the list. A new test pins down that statements run in order and that a refused one closes the connection: only the first two setup statements are sent, the second is refused, and the third never goes out.